When a line's owner replaces or releases it, messages still queued on the line disappear without any notice. The owner should get one OnSecsWritten(0) for each of them before the line is detached. Shutdown must also not hang on a peer that never answers.

Right now LineWorker::stop() calls SetCQuill1(nullptr) first and only then asks the worker to end. Anything the line raises while it closes, including the end of every message still queued, is therefore dropped. The owner loses the guarantee that each send ends in one OnSecsWritten. The fix is to let the worker close the line itself. After the run loop exits, it calls port_disconnect() while the owner is still attached, and only then detaches with SetCQuill1(nullptr). That way later events are still dropped, but the final ones get through.

Moving the close onto the worker raises a new problem. If the worker is stuck waiting on a peer, such as an active opening or room in a send buffer, stop() would block behind it. So stop() first sets the line's stopping flag, and those waits give up once they see it. The owner's destructor probably has to keep its sinks open until the retire finishes, and that needs a look. A test should queue messages, stop the line, and check that each one gets OnSecsWritten(0) and that nothing arrives after stop returns.